When the sign-on station dies without writing 0 (it is killed, or loses power or network), Kestrel keeps showing it as alive in whatever state it last reported, for example sign-on open. Race control then goes on sending it messages that nobody reads. Kestrel should notice that the station has stopped answering the requests it always answers (status, next race, race details and sign-on opened). After a bounded wait it should mark the station not alive, log this, and update the status display. Any later row from the station should make it alive again.

Today SignOnPC_State changes only when the station writes a row to so_info. SetTxMsgRec posts a request and logs it. ProcessPolledRows walks the rows above the last one handled. If a station has vanished it writes nothing, so the last state, such as 22, stays forever. The cause is simple: nothing ties a request we sent to the answer we expect back.

I will time only requests the station always answers, message IDs 10 through 29, and only the oldest one still unanswered. Later requests do not reset the wait, so a stream of requests cannot keep pushing the deadline out. A timestamp taken at send time would count time in which no poll could have read the answer, so I start the clock at the first poll after the request. I mark this with -1 and fill it in checkAnswered. Any row in a poll counts as an answer, because any write shows the station is there. When the bound runs out (one poll interval plus a 5000 ms margin), I log that SignOn is NOT Alive with the message number and the seconds, set the state to 0, emit ShowSignOnStatus, and clear the wait. The normal row handling then makes the station alive again when a later row arrives. checkAnswered has to run at the top of ProcessPolledRows, before the rows change the state.

Tests should cover several cases. Unanswered 10, 12, 20 and 22 should drop the state to 0 only after the bound and not before. An answer in time should keep the state at 22. Message 42 should be ignored. A late answer should bring the station back, and the log text should read "within 5.7 s". The test needs a fake clock, because the code reads platform::clock().tickMs().